The test that checks endless key sources (--keys /dev/zero and --keys read from standard input) run on little memory breaks under AddressSanitizer. Freed memory held back by the sanitizer counts toward the process's peak memory and inflates it. The test should measure only the program's own use in sanitized builds too.

The test starts the binary in the background with each key source, waits a second, then greps VmHWM from /proc/$pid/status. The high-water mark is what it checks against a small bound. Under AddressSanitizer, freed blocks go into a quarantine, which is 256 MB by default, instead of being returned for reuse. A program that keeps reading and freeing key chunks therefore looks like it grows by up to 256 MB, and the test fails for reasons unrelated to the program.

I could skip the check in sanitized builds or loosen the bound. Either one would weaken the very thing the test guards. Instead I set ASAN_OPTIONS=quarantine_size_mb=1 in the command's environment so the quarantine stays at 1 MB. In a build without the sanitizer the variable is simply ignored. Because the binary path is a string literal macro, I can join it to the prefix directly. A comment records why the option is there.